The planned inverse real FFT is slower than it needs to be. It repacks the input element by element and then divides every output sample by the length. I want it faster, with results that stay bit-identical to today's, including when the transform runs in place.

On the inverse path with a plan, RealFft_Transform moves in[2..n] down to out[1..n-1] one element at a time, puts in[0] into out[0], zeroes out[n] and out[n+1], and runs FftPlan_Backward. It then divides each of the n outputs by n. Both loops cost more than they should. I can do the shift as one block move of n-1 floats with memmove, which stays correct when in and out are the same buffer or overlap. I read the DC value first so it is kept whatever the aliasing. For the scaling, I multiply by 1/n instead of dividing. This only matches division exactly if 1/n is exact, meaning n is a power of two. I believe planned lengths are powers of two, but I still need to check the plan creation. I'll state that assumption in a comment.

A test should compare this path bit for bit against the old division results for several planned sizes. It should run both with separate buffers and in place (in == out). It should also check that out[n] and out[n+1] are written as before.